The customer fields handle the clipboard badly. In the postcode, VAT/fiscal code, telephone and fax fields, Ctrl+C, Ctrl+V and Ctrl+X do nothing. Text pasted another way skips the typing rules entirely: small letters stay small, letters land in the postcode, and a "+" stays in the telephone. Every field should accept the usual clipboard and editing shortcuts. Pasted text should follow the same rules as typed text. A "+" at the start of a telephone number should become the international prefix 00, since users paste and type numbers in that form.

Today the key filter on a customer field turns every key press into the character it would type. Ctrl with a letter becomes the control code, so Ctrl+C, Ctrl+V and Ctrl+X arrive as codes 3, 22 and 24. Only Backspace and Delete count as editing keys. So in the filtered fields (txtCAP, txtPIVA, txtTel, txtFax) the shortcuts reach the filter as characters and get refused. In unfiltered fields like txtRagSociale and txtEmail they happen to work. Meanwhile a paste that does not come through the keyboard never meets the filter. The old tests recorded both facts: "oriv srl" stays small, "ab" lands in the postcode, "+39 051" keeps its plus. Drops are switched off in the constructor because dropped text would dodge the check made when the field is left.

The root mistake is filtering key presses rather than inserted text. I want the opposite split. A key press goes through the filter only if it actually types printable text. Plain Ctrl or Ctrl+Shift combinations are shortcuts and go straight to QLineEdit, so Ctrl+A, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z behave normally. Keys whose text is empty or non-printable, such as Enter, are not filtered either. The keypad modifier should be ignored in that test. Ctrl+Alt must still count as typing, because AltGr produces it on some layouts. Surrogate pairs, format characters and private-use characters should count as typed text.

All pasted text should then go through one path with typed text. The field's rule applies to each character of the incoming string, and the result is inserted at the cursor or over the selection. I could try to do this in the existing SingleLineValidator. But a validator sees the whole resulting string. The telephone rule depends on where the insertion lands: a "+" that starts the number becomes "00", while a "+" further in is dropped, as in "39 +(051)" giving "39 051". So the filter needs the text before the insertion point, measured from the selection start when there is a selection. That is easier to supply at insertion time than to recover inside validate().

Length and line handling must stay as they are. The room left is the maximum length minus the text that stays after replacing the selection. What does not fit is cut, with only the part that fits inserted: "1234567" in the postcode gives "12345", and "BOX\nY" gives "BO". Line breaks still become blanks, so "via roma 1\r\n40121 bologna" pastes as one line, now in capitals. A cut paste should probably be reported by its own signal. Once drops can take the same route, the old reason for refusing them goes away, and they can be filtered too.

Other tests need updating. The input-rule tests build InputRule with a brace initializer and a fifth field. They need a look if the struct changes, and a small helper to build rules keeps them readable. The filtering of a whole string, including the phone prefix, deserves its own unit test at the rules level.

In this test file I want the clipboard test to pin down that Ctrl+V, Ctrl+A followed by typing, Ctrl+C, Ctrl+X, undo, redo, Shift+Insert and Shift+Delete all work in every field, txtCodCli included, and that no message box appears. The paste test should paste with Ctrl+V rather than calling paste() directly, so the keyboard path is exercised. It should check capitals for names and addresses, e-mail left as typed, letters and blanks dropped from the postcode, "+39 051" becoming "0039 051", and a lower-case fiscal code capitalised. The mid-text paste should give "VIA ROMA BOLOGNA 1" with the cursor at 16.